The help desk browser dialog sizes and centres itself with a sequence of steps written inline in its Create. Any other window hosting a web view would have to copy that exact sequence and keep it in step. Web windows should share one sizing routine so that they lay out and centre the same way.

Right now HelpDeskBrowser::Create does the work after CreateControls. It applies the sizer's size hints if there is a sizer and centres the dialog. Then it sets the client size from WebWindowClientSize and centres again with wxCENTRE_ON_SCREEN. The order matters. WebWindowClientSize computes the width from the gap between the window's size and the web view's size, so the sizer has to have laid the window out before that call. I'll lift the whole sequence into one function in the web window sizing unit, next to WebWindowClientSize. It takes the window, the web view and the display size. Exporting only the client-size helper isn't enough, because every caller would still have to get the surrounding order right.

The function keeps the null-sizer check, since a window without a sizer should still be sized and centred. It needs wx/sizer.h for GetSizer()->SetSizeHints. The header needs a declaration and a comment saying the window must already have made its controls. HelpDeskBrowser then reduces to one call. It is probably worth checking whether other web-view windows size themselves in the same inline way. A test should pin down that a dialog with a sizer ends up with the client size WebWindowClientSize reports, and that it is centred on the screen. It should also check that a window without a sizer doesn't crash.